A question or notice board can be closed before the player has seen it. A quick second click or a repeated Escape meant for what came before lands on the new board and dismisses it unread. Boards should ignore that input for a short reading time after they appear, and the walk-through tests must still pass once they do.

The walk-through campaign test's click helper clicks a widget's middle and then steps a fixed 30 passes. In the case where the campaign has no new game, the test checks that the "cannot_start" notice reads "A new game cannot start" and then presses Escape right away. Once boards hold off input until they have been shown long enough to read, that immediate Escape would be swallowed and the notice would stay open. Any question a click brings may not be ready for the next click after a hand-picked pass count either.

I will have the helper step `testsupport::HeadlessGame::kBoardReadPasses` instead of 30. Before the Escape in the no-new-game case, I will also step that many passes. Using the shared constant instead of another hand-picked number ties the tests to the guard's real length, and the same swap probably needs to happen in the other sample suites. The Escape that follows should still close the notice within the 10 passes already stepped. The tests for the guard itself are a separate matter. They should pin down that an Escape or click arriving as a notice comes leaves it open and readable, while one arriving after the reading time closes it.